Calling gotoAndStop or gotoAndPlay with a frame number far beyond the timeline, such as one near 2^32 or 1e300, can wrap around to an early frame or hit undefined conversion behaviour. Such numbers should land on the last frame, and numbers below 1 on the first.

FrameOf converts the argument with ToNumber and returns false for NaN. Otherwise it computes long(n) - 1 and maps negative results to 0. Converting a double like 1e300 to long is undefined. Where long is 64-bit, 4294967297 becomes an index of 2^32, and unsigned() truncates that to 0, so the clip jumps to frame 1 instead of the end. Where long is 32-bit, values near 2^32 break already at the conversion. I want one shared conversion from frame number to index that clamps before narrowing. It belongs in a small loader header so that the GotoFrame2 path, which probably has the same problem, can use it too, rather than patching the cast inline here.

The NaN check stays in FrameOf. Fractions such as 0.5 and large negatives must still give frame 1. The test should run gotoAndStop and gotoAndPlay on a three-frame clip with 2^32, 2^32+1, ±1e300, -1 and 0.5, resetting to frame 2 before each call. It should also run GotoFrame2 with 2^32, with and without a bias, and check _currentframe each time.